Two problems with the Qt UI layer. First, SIGTERM or Ctrl+C kills the program outright, with no chance to clean up. This happens even while a modal window, message box or file dialog is running its own event loop. The program should instead get a callback on the main thread whenever it is asked to stop, whichever event loop is running at the time. Second, a bare X session has no window manager, so nothing holds a window to its minimum and maximum size. A window can then be resized past its bounds, which never happens elsewhere because the system refuses such a resize.

Today the window's resizeEvent just calls through to QMainWindow and, when visible, pushes a kEventSizeWindow event. It never checks the new size against minimumSize() and maximumSize(). Under a window manager that is fine, since the manager enforces the size hints. On bare X the size can land out of bounds, and the program is told about it as if it were legal. I will clamp the event's size with expandedTo(minimumSize()) and boundedTo(maximumSize()). If the clamped size differs from the event's size, I queue resize(size()) with a zero-delay single-shot timer and skip the push, because resize() applies the bounds itself. Queuing it avoids re-entering a resize from inside the resize event. The corrected resize then arrives as a new event that passes the check and is pushed normally. That means the program only ever sees sizes inside the bounds.

For termination, a signal handler can't touch Qt or call the program's handler directly, because almost nothing is async-signal-safe. I'll use a self-pipe. The handler only writes one byte with write() and saves and restores errno around it. A QSocketNotifier on the read end, parented to qApp, drains the pipe and then calls the stored handler. The notifier works from any event loop running on the main thread, including QMessageBox::exec and QFileDialog, which is exactly what the header comment has to promise. The pipe is made with O_CLOEXEC so child processes don't inherit it, and O_NONBLOCK so a burst of signals can't block the handler or the drain loop. I install the handler with SA_RESTART for SIGTERM and SIGINT. A second call only replaces the stored handler and reinstalls the signals; it does not make a second pipe. The function returns early without qApp, so it has to be called after Initialise.

Tests should pin down two things. One is that raising SIGTERM while a message box is open reaches the handler. The other is that an out-of-bounds resize on a window without a manager ends at the bounded size, with only that bounded size pushed as an event.